A single conversion derives keys from a password several times for the same key bag. It happens when the key container is decoded, again when the certificate chain search makes its proof of possession, and again when the written PKCS#12 is read back. Each derivation is costly, so conversions are slow. I want each password-derived key computed once per conversion, the read-back included, with the same outcomes and messages as today. While in there, the chain check should report named outcomes instead of bare integers -1 to -7, and the hand-written wipe guards should go.

Today `convert` copies the chosen PKCS#12 password into a plain `std::u16string` guarded by a local `Wipe` struct. It also keeps `keyFile`, `key1` and `key2` under `WipeBytes` guards. `DecodeKeyContainer` hands back the key blobs plus separate lengths, and `convert` wipes and trims each tail by hand. The chain search is given `pkcs12Password` and the encrypted `key1`, so signing the 1024 zero bytes decrypts the bag again. `readBackContainer` then builds a `Tdstu4145Signature` from the password and the written key bag, which decrypts it a third time. `checkChain` returns an int, and `chainCheckMessage` switches on -1 to -6, with the default covering signature failures.

The repetition comes from the key travelling in encrypted form between the stages. The decoder is now able to open the bag itself, so `decodePkcs12` produces the clear key as well. I'll collect the results in a `TContainerKeys` holding `key1`, `key2` and `privateKey1`. The chain search then signs with the clear `PrivateKeyInfo` through the new `FindCertificateChain` overload. The read-back still has to decrypt what it wrote, because checking that the bag opens under the password is its purpose. It does that once with `Tpkcs8encryption` and signs through `signZeros` on the plain bytes. A `TDerivedKeyScope` at the top of `convert` should let derivations for the same password and parameters be reused across the whole conversion, read-back included.

I could have kept passing the password down and let each signer decrypt, with caching alone to absorb the cost. But handing over the clear key removes a whole decrypt path from the search. The wipe-on-release types `TSecureBytes` and `TSecurePassword` replace the local guard structs and the tail trimming. Clearing `key2` when no second key is wanted then releases it through the same type. Reassigning the password in the `pfxInput` case no longer needs an explicit wipe first.

The edge cases matter here. A bag that does not open leaves `privateKey1` empty. Loading the signing key then throws as it would have from the bag, so the failure outcome should not change. `decodePkcs12` rethrows a work-limit exception instead of treating the bag as unopened. In the read-back, a decrypt error, a negative length or a length beyond the buffer all map to `wrongPassword`. The `mismatch` case stays for a signature the owner's key rejects.

Several other places change with this. The header gains `TChainCheck`, with values matching the old integers, and `CheckCertificateChain` returns it. `chainCheckMessage` switches on its names, and both comparisons against zero in `convert` and `prepareSecondSet` become comparisons with `sound`. `buildContainer` and `readBackContainer` take `std::u16string_view`. `signZeros` gains a plain-key overload, which the header declares. `prepareSecondSet` probably still searches with the password form, so I need to check whether it benefits from the scope.

Tests should pin down that a known container converts to the same output and messages as before. They should show that a given password and salt are derived only once in a conversion. A read-back with the wrong password should return `wrongPassword`. Each `TChainCheck` value should still produce the same message text, including the intermediate's serial. A key bag that fails to open should give the same outcome as before.